Every line a logger writes currently searches and rewrites the whole line template four times, once per placeholder. Besides that, the logger's threshold, enabled switch and template are public fields that tests and tools poke directly. A composite logger also cannot drop a child once it has been added, so a test that attaches a sink to the root logger leaves it there. I want formatting that does not re-search the template for every line, yet produces exactly the same text as before, including in odd cases. I also want proper accessors for these settings and a way to remove a child from a composite.

Today Logger keeps m_minimumLevel, m_format and m_enabled as public data members. format() and appendFormatted() produce a line by taking m_format and replacing {LEVEL}, then {THREAD}, then {TIME}, then {MESSAGE}, each at every occurrence. That means four scans of the template for every message. CompositeLogger holds its children in a set ordered by address through AddressOrder, which compares two shared_ptrs. add() exists but there is no way to take a child back out, and the comment says a child stays for the composite's whole life.

Making the template private is what makes precompiling it possible. If anyone can assign m_format at any moment, a cached split of it can go stale. So m_format moves behind lineTemplate() and setLineTemplate(), and the setter rebuilds a compiled form stored next to it. The compiled form is a small struct in a Detail namespace: all literal runs packed into one string, a vector of parts, and a count of how often each placeholder occurs. Each part is either a placeholder field or a begin and size into the literal text. The Field enum follows the replacement order, and I pin placeholderCount at 4 so the implementation's placeholder table can be sized by it. The threshold and the switch get plain getters and setters too. I note in a comment that the setters are meant for tests and tools and must not run while another thread logs through the same logger.

The difficult part is staying identical to the sequential replacement. A later step does search text that an earlier step inserted. An empty level name, which is what a level outside the table gets, turns "{TI{LEVEL}ME}" into a real {TIME}. A message is never searched, though, and no step re-finds its own output. So the fast path, which walks the parts, is only valid when every value inserted before the message stands apart from the later placeholders. The implementation should check for that and otherwise recompile with those values written in as literal text. That is a concern for the source file, but the header has to give the compiled form room for it. appendFormatted now takes a string_view for the message, which also fits better when the message is just appended as text.

For removal I add remove(const Logger*), which returns false when the pointer was not a child. I would rather not build a shared_ptr just to look one up, so AddressOrder becomes transparent: it gets is_transparent and an address() overload for both a raw pointer and a shared_ptr, plus a templated comparison. The ordering stays by uintptr_t, so delivery order does not change. remove() has the same restrictions as add(). It must not run while another thread logs, and it must not be called from inside a child's log(), because that would change the set during iteration. The comment on add() should now say "until it is removed".

The other changes follow from this. Every test that assigns m_format or m_enabled switches to the setters. Tests that add sinks to the shared root logger should remove them again at the end. The new includes are cstddef, string_view and vector.

The tests should check that the new formatting matches the old sequential replacement across a table of templates. That table should cover a repeated placeholder, empty level names that join text into {TIME}, {THREAD} and {MESSAGE}, a real level name that must not join anything, {LEVEL{LEVEL}}, a message that contains placeholders, no placeholder at all, and an empty template. Time moves on while a line is built, so each comparison retries until one reading of the time brackets the line. For remove, the test should check that the first call returns true and a second returns false. It should also check that the composite drops its reference, so use_count falls to 1, and that a removed child gets no further messages.